Every element node carries its tag entry and its element name as two separate fields. The name is stored in the node even when it is exactly the tag entry's own name, which is nearly always the case. Short names are copied inline, and only long built-in names are borrowed from the table. This spends bytes in every node and keeps two fields that can drift apart.

I want a node to hold its tag and its name together, compactly. For an element named as its tag, the name should be read from the table. Tag and name must still behave as if each could be set on its own. The lexer and its tests need to keep working on top of this.

In this lexer file the code writes `node->tag` and `node->element_name` as separate fields. `pending_end_token` assigns the pending end tag and then copies its name. `take_foreign_tag` overwrites the name with the SVG spelling when in SVG content, then sets `foreign_tag_def`. `read_end_tag` does the same renaming and fills in the tag only if it is null. `read_script_content` binds a `const ElementName&` to the node's name field. `breaks_out`, `note_obsolete` and the Word check in `finish_start_tag` just read the name.

The node header is moving both pieces into a single `ElementTag`. It stores a tag pointer when the name matches the entry's name. Otherwise it stores a tagged pointer to a small `Named` record holding the entry and its own name. The name becomes a call, `element_name()`, which returns an `ElementNameView`. That type still offers `view()`, `c_str()` and string_view's `find`, so readers mostly only gain parentheses. `read_script_content` must hold the view by value rather than take a reference to a field that no longer exists. The view's lifetime is tied to the node's record or the table, and the element is not renamed during the scan.

Writers need more thought. Setting the tag and then the name separately still works, because the assignment keeps the other half. But in `take_foreign_tag` it would switch representations twice: the first step could allocate a `Named` record for the SVG spelling, and the second would then change its tag. So I use `set_element(tag, name)` to set both at once.

In `take_foreign_tag` the name passed in may be a view of the node's own current name. I capture it before the call, and `set` has to tolerate that aliasing. The header documents this for `set_name`, and `set` probably needs a look for the same guarantee. `read_end_tag` only renames, so `set_element_name` with the SVG spelling, followed by the existing null-tag fallback, keeps the old order and meaning. `pending_end_token` collapses to one `set_element` call with the tag's own name, so no record is allocated.

Tests should pin down several behaviours:
- A node named as its built-in tag reads its name straight from the table pointer, for every length, and a clone does too.
- Unknown names such as "my-widget" or "x" are owned by the node, and a clone gets its own copy.
- Setting the tag keeps the name and setting the name keeps the tag, across the switch between the two forms.
- SVG foreign tags and end tags come out with their mixed-case spellings and `foreign_tag_def`.
- `c_str()` is NUL-terminated in both forms.